When a read-only table is opened through a working copy in the temp folder, the edit view only warns "No Write Access for dbf directory ! Temp directory used." Users don't learn where the copy is, that their edits are discarded when the program ends, or how to keep changes. The warning should say all of that.

Today Tdbf4 holds only a bool, FWorkingCopy. OpenTable resets it to false, and SetupMode shows the short "No Write Access" message when the mode is not a read view, the table is active, and the flag is set. A bool cannot tell the user which file the copy stands for, so the message cannot say what stays untouched. I want to replace it with a string, FWorkingCopyOf, holding the original path. An empty string means the table was opened where it lives. SetWorkingCopy then takes the original path, and OpenTable clears the string instead of resetting a flag. The warning keeps its first sentence unchanged. After that it names the copy through tzdbf->DbfFileName(), says the copy is deleted at program end and that the original stays as it is, and tells the user to make the original and its folder writable, then reopen the table.

The caller that made the copy probably still passes true and must now pass the original path. That call needs a look. The facade test should check that the warning contains the copy's path and the "Nothing you change will be kept" text, and that it appears only for copies. The copy now seems to sit in its own subfolder of TempDir, so the test compares the grandparent folder with TempDir for copies.